Tests running the program against the headless window cannot check two things. They cannot see which icon the program gave its window, and they cannot tell whether the last present was flagged as a changed picture. Both should be observable so that icon handling and present-skipping behaviour can be pinned down.

The headless window header exposes window state (existence, visibility, full-screen, rect) and present state (count, last picture, pixel lookup). It has nothing for the window icon. The headless backend also drops the `changed` flag that `BackendPresent` receives. Other backends are gaining `BackendWindowIcon` with a `PlatformIcon` (width, height, ARGB pixels) defined in the common backend header. So this header needs to include that header. It should offer `WindowIcon()`, returning a const reference to the icon the backend last received. Until the program sets one, the icon is empty, because the system's standard icon carries no pixels.

Beside the present count I will add `LastPresentChanged()`, which reports the flag from the most recent present. I am not tracking a history, because tests read the state after a present. A test should check that the window's icon is the program's 32x32 resource reduced to 16x16 by averaging 2x2 blocks. It should also check that a present of an unchanged picture reports false.